The window layout test misses real defects. A push button's text can be clipped while the current check passes. A framed label's indent is ignored. Group box titles are measured against a frame stretched to 100000 px. Table column captions are not checked at all, and neither are overlaps between controls in different containers. The test also looks at each window in only one state, so texts that change with the time unit, the model group, the fitting mode or bold options are never measured. Finally, nothing checks whether a diagram opening beside its window covers that window's buttons.

The inspector in this test walks every named widget of a window and fits its text into a room. For a QPushButton it takes SE_PushButtonContents from the style and trims off the icon and the menu indicator. That rectangle is where the style draws the contents. It is not what the button needs, so a button that Qt's own size hint would call too narrow can still pass. I want to count the need the way the size hint does before the style's minimum width: the text width with mnemonics, PM_ButtonMargin, twice PM_DefaultFrameWidth, twice PM_ButtonDefaultIndicator for default or auto-default buttons, plus the icon and the menu indicator. If the need is larger than the button's width, I report that the button is too narrow. Otherwise I still run Fit over the whole rect so that height is checked.

Labels lose width to their indent. When indent() is negative and the label has a frame, QLabel indents by half an "x", so the room has to shrink on the right by that much. The group box check currently widens left-aligned frames to 100000 px. That means it only ever catches titles that run off the physical right edge. I'd rather keep the same margin on the right as the style leaves on the left. So the room is the frame's width minus the label rect's left edge, clamped at zero.

QTableWidget column captions are a blind spot. For each visible, non-hidden header item I can ask the header's style for CT_HeaderSection with the item's text and compare the result with sectionSize. The sibling overlap check also cannot see a label or button in one container lying under a control of another. So I add a pass over every visible named non-window widget, in root coordinates. It skips pairs that share a parent or are ancestor and descendant, and it ignores slivers of one pixel. The frmTGraph2D status bar deliberately carries txtFarbeStatusbar2, so that pair goes into kStackedOnPurpose.

The first test needs more states. It should show the picture-file panel of the design dialog through design::mnuBild_Click. The fitting window should be shown in automatic mode after cmdAutoFitting, with deviations shown. The blood-alcohol window needs its diagram open and its bold chosen options. Both Monte-Carlo games need several N0 options. The temperature-series data moves into a shared helper, and it fills c[2] too, so every fitting mode works on it. A second test loops over the five time units and opens the time-diagram, batch, tube, stirred-tank and cascade windows, each with five models, one per model group. It also opens the fitting window per model and both non-isothermal entries with both temperature functions. kernel::tauMittel needs a value that gives the cascade an exponent. The offender report moves into a helper so that the first two tests share it. Saving pictures only when TARVELO_PICTURES is set also keeps the slower loops cheap.

A third test checks windows that open with a diagram: the time diagram, blood alcohol and fitting. It sizes the main window to 800x800 and to 1920x1080 through platform::UseScreenSize. It checks that whichever frame lies higher in the MDI stacking order covers no visible named push button of the other. On the narrow screen the diagram is at least as wide as its menu bar, so it still lands on the window. There the test skips the check and saves the picture only when TARVELO_PICTURES is set. TearDown must reset the screen size with UseScreenSize(0, 0) so that later tests are not affected.

The per-feature picture grabs and the layout tests in the blood-alcohol, fitting and road test files become redundant once this test covers them. Those files drop the picture grabs, and the blood-alcohol file drops its separate layout test. Each test should end with an empty report, and every registry window should have been inspected.